Setting a JPEG wallpaper that needs resizing for a stretch or smart-fit position is slower than it should be for ordinary-sized pictures. Today every resampled JPEG is resized row by row while it decodes. That keeps memory low, but it is slower than decoding the whole picture and resizing it on all cores. The row-by-row path should be used only when the decoded bitmap would be very large, so memory actually matters. Everything else should take the faster whole-picture route, with identical output.

Right now `ChangeWallpaper` asks `ResamplesWhileDecoding` whether the format is "jpeg", the filter is below 9 and the position is 3 or 4. If so, it always calls `ReadJpegResampled` and sets `streamed` to true. The callback picks a target size: the screen size for position 3 when the widths differ, or the `CalcSmartFit` result for position 4 when `NeedResample` is set. Streaming is good for memory because only a window of rows is held. The cost is that rows are resampled one at a time, which loses to the parallel whole-picture resample. For typical pictures that is a bad trade.

The decision should depend on the picture's size, and that is only known inside the callback, once the decoder reports dimensions. So `streamed` becomes a mutable flag that the callback sets. It is true only when a target exists and width × height × 3 bytes exceeds a threshold, which I'll set at 128 MiB as a named constant. Otherwise the callback returns an empty QSize. I assume this makes `ReadJpegResampled` decode at full size, and the existing code after it, which probably branches on `streamed`, then resamples the whole bitmap. That needs checking. Position 4 must still store `fit` in both cases, since later code probably uses it. I'll restructure the lambda so `fit` is always set on that path. The product is computed in qint64 to avoid overflow. The header comment should say "may be resampled".

Tests should check that a small JPEG with position 3 or 4 leaves `streamed` false and gives the same pixels as before. A picture over the threshold should still stream. A picture that needs no resize should never count as streamed, however large it is.